Finding alternatives is slow on larger glyph grids. For every candidate start, the search still scores each possible end, even when that start cannot reach the score needed to compete with the current best alternative. Searches should skip such starts as a whole. The set of alternatives found and their order must stay exactly the same. Only wasted work should go away, so the faster search can be trusted as a straight replacement for the current one.

In VisitAlternatives, the outer loop walks starts from firstStart to lastStart, and the inner loop walks ends from max(firstEnd, s + 1) to lastEnd. For each pair it builds an optimistic bound from startParts, endParts, countParts (indexed by e − s) and the start and end Shares. That bound is compared against least, which is the best alternative's score minus BoundRoom. The pruning happens only per pair, so a hopeless start still costs a pass over every end.

My plan is to hoist an upper bound out of the inner loop. The additive parts are easy: the largest endParts entry plus the largest countParts entry covers any end and any length. The share-based features (TakenLikelihood, CutLikelihood, TakenRepeats, TakenRepeatedRows) are harder because the pair combines start and end shares as a mean. A mean lies between its two sides, so its weighted part is at most the larger of the two sides' weighted values. A side with no Given share counts as 0, and clamping at 0 keeps this valid when one side is absent. I take the maximum of each feature over all endShares once, before the loop. Then for each start I add max(start side, best end side) per feature. If that total is below least, the start is skipped.

I prefer this to a tighter bound that depends on the actual end range for each start. It is cheap, it is computed once, and it stays correct because each term dominates the corresponding per-pair term. It is looser than it could be, since countParts is maximised over every length, but looseness only costs pruning power, never correctness. The per-pair check stays as it is.

There are a few edge cases. The max_element calls on endParts and countParts assume those are non-empty. I still need to confirm that callers guarantee at least one end and one count before this point. Negative weights or values are handled by the clamp to 0. A test should run the search with and without the skip and check that it yields identical alternatives. It should also include a grid where a start is actually pruned, and cases with shares that are not Given.